Pellix has not been checked under a file-size limit. A write past such a limit must fail and be handled as a failed write. It must not end the process, whether the write is a stored document or a log line on standard error. We need a test to pin that down, and that means the test harness has to be able to start pellix under a chosen file-size limit.

The harness class that starts pellix can already impose a descriptor limit through setDescriptorLimit, which it stores in descriptorLimit_ and applies with setrlimit in the child before execve. It has nothing equivalent for RLIMIT_FSIZE. I'm adding a sibling setter, setFileSizeLimit, with a fileSizeLimit_ member that defaults to 0, meaning the test's own limit is kept. The soft and hard limits are set to the same value, following the descriptor setter. The child has to reset SIGXFSZ to SIG_DFL before exec, because an ignored disposition survives exec. Without that reset, pellix would pass the test even if it never ignored the signal itself.

On the pellix side, main ignores SIGXFSZ next to SIGPIPE, so an oversized write returns EFBIG. The test should cover two cases. First, a 2 MB document gets the store's 501 "File creation failed." reply and leaves tmpDir empty. Second, stderr.log fills with large 404 warnings up to the limit but never beyond it. In both cases pellix must still be running and serving afterwards.